Choosing a cleaning regime when the settings file cannot be written still changes the checked categories. The lists then no longer match what will be remembered, and the comment even says the categories follow the button anyway. A failed store should leave the categories alone, and the buttons should keep showing the regime the categories are really in. At startup, a saved optimal regime should not overwrite the categories the controller already set from the user's own regime. Also, the Cancel action should not become enabled again while any pause is pending or while the window is closing.

Today sbc_QuickClick writes the regime into the CLEANING section, calls ini.Save() and ignores the result. It then renews the group's active states from the chosen regime, refills the lists and presses the button. So a click on a regime whose choice cannot be stored still rewrites every category flag. On the next start the settings give back the old regime while the user saw the new one. I want the order reversed in effect. If Save fails, the group keeps its flags and I press the button for group.CommRegime(), so the buttons show the regime the categories are actually in, and I return. Only a stored choice renews the states.

ApplySavedCleanRegime has a related problem. It reads the saved regime with 2 as the default, and whatever it finds, it clicks a button through sbc_QuickClick, falling back to 2. That means the start always renews the categories from a regime, even for the optimal regime. It also discards the categories the controller set from the user's regime, and writes and saves the settings on every start. I'll name the optimal regime through a constant taken from catalog::CleanRegime::Optimal and use it in place of the bare 2. If a button exists for the saved value, I check it without clicking it. Only a regime other than the optimal one goes through sbc_QuickClick, and a value with no button falls back to the optimal regime. So a saved optimal regime keeps the start's own categories. An unknown saved value, such as 9, presses the optimal button and takes the optimal regime's categories.

For Cancel, updateActions currently re-enables adf_Break_ from ProcessEnabled() whenever Cancel's own pause flag in its data is not set. That ignores other pauses, and it also ignores the window going away. I'll base the condition on anyBusy() instead, which probably covers every pending pause and not just Cancel's own; I still need to check that it does. I'll also add a closing_ flag, set in a windowClosing() override, so a refresh during shutdown cannot turn Cancel back on. The header needs the override and the member. The comment above adf_BreakExecute gets reworded to say why Cancel must never be held up by the run it stops: an enabled Cancel that ignored a click would leave a mistaken cleaning running.

There are edge cases. In the failed-save path, the regime is still written into the in-memory settings before Save, so the in-memory value may differ from the file. What matters is that the buttons and the categories agree. The startup path depends on sbc_QuickClick for non-optimal regimes, so a failed save at startup now leaves the controller's categories and checks the group's regime button.

The tests should pin two things down. First, turn the settings file into a directory so no save can succeed, then click regime 3. Every item's active flag should be unchanged, button 2 should stay checked, and the lists should match the group. Second, with the user regime set to 1, test saved regimes 2, 3 and 9 across a restart. Each case should check the pressed button, and the active flags should match the item IDs of GetRegimeItemsText for Quick, Full and Optimal respectively.